On a fast serial line, the output writer in TQuavTermiosDispatcher wastes a lot of system calls. After the device accepts only part of the pending bytes, the writer goes straight back and tries to write again. That attempt is almost always refused with EAGAIN, and only then does the writer wait. These refused writes can make up a large share of all write calls. The writer should wait for the device to have room as soon as it knows the device is full. Abort handling and the treatment of a hung-up line must stay as they are.

Right now writeLoop takes the output pieces and calls writev on them. On any positive result it advances the output and loops straight back to writev. It only polls outAbortFd_ and the device for POLLOUT when writev fails with EAGAIN. A partial write already tells me the device buffer is full, so the next writev is nearly certain to come back with EAGAIN. That is a wasted syscall on every short write. I also considered dropping the EAGAIN branch, or always polling before each write. The first would lose the path where a write refuses everything. The second would add a poll on every full write, when the device has room.

I will move the poll block into a local lambda, waitForRoom. It keeps the detail where the abort eventfd is drained only if abortRequested_ is not set, so an abort already served doesn't wake every poll after it. I will compute the offered length once. After AdvanceOutput, if the written count is below the offered count, I call waitForRoom before looping. The EAGAIN path calls the same lambda. The refused-bytes path advances by offered, which is the same value as before. An abort during the wait is still seen by the aborted() check at the top of the loop. A test should check that a short write leads to a poll rather than an immediate second writev, that EAGAIN still waits, and that an abort interrupts the wait.